Every object list keeps one hash map for the order of its objects and another for the ones it owns, so each list costs more memory than it needs to. That adds up in modules, which hold many lists. I want each list to take less room and do fewer lookups per object. Adding, removing, finding, order, ownership and the order in which owned objects are deleted must all behave as they do today.

Right now CObjectListBase keeps m_items for order, m_byName for finds, m_seq for each object's order number, and m_owned, which holds a unique_ptr for each owned object. Every listed object has an entry in m_seq, and owned ones have a second entry in m_owned. Owns and RemoveObject look in m_owned, while Contains and IndexName look in m_seq. I'll merge the two into one map, m_entries, whose value holds the order number and an owned flag. A per-object entry then costs one node instead of up to two.

I could keep a unique_ptr inside each entry, but then erasing the entry in Unlist would delete the object, and RemoveObject has to hand it back to the caller. A plain bool is simpler. RemoveObject just calls Unlist, and forgetting the entry is what gives the object up. Clear deletes by hand: it swaps the entries out first, then deletes the owned items in the order they were added, so destruction callbacks find the list already empty. IndexName now reads the order number from the entry, and the header comment about unique_ptr needs updating. Tests should check that removing does not delete, that Clear deletes only owned objects and in order of addition, that Owns is correct, and that a second add of the same object is refused.